When a backup fails and the reason names a folder, the status message in the entry window can be too long to read in full. It only breaks into lines short of the credits panel, and its height is still held above the rule under the status line. The whole reason should be readable: left of the credits panel and above the browse button's panel, running over the rule between them. It should also sit on a painted background, so the rule does not show through the text.

Today the status line in the entry window wraps long text only by width, at 741 - 200 - 8, so that it stops before the credits panel. The backup-failure test checks four things: the label is visible, it ends left of the credits panel ("Panel2"), its wrapped text fits the label's contents rect, and its bottom lies above the rule ("Splitter3"). A reason that names a folder needs two lines, and the room above the rule is too short for that, so the text gets cut at the foot. I am giving the status line a full room instead of only a wrap width: 741 - 200 - 8 wide and 564 - 508 - 2 high, which reaches down to the browse panel at 564. Two lines then cross the rule. The label therefore has to fill its own background, or the rule would be drawn through the words.

The test has to follow the new bound. It should compare the label's bottom with the y of "Panel4" instead of the rule, and it should also require autoFillBackground(), since a label that overlaps the rule without a painted background is exactly the failure to catch. The failure message changes to match, and it reports the panel's y. The width checks against the credits panel and the fit of the wrapped text inside contentsRect stay the same. A misaligned continuation line in the boundingRect call also gets fixed.